The test harness that starts the kobalt binary can only give it a pipe or a terminal as standard output. It passes on the tests' whole environment, including any KOBALT_KEY the developer's shell happens to set. It also leaves kobalt in the tests' own session, so kobalt can reach whatever terminal the tests run under.

Tests now need to run kobalt with piped output but its own terminal on /dev/tty, answer its prompts, and see whether echo is back on afterwards. They also need to control its environment, start it like a background job, or start another binary. Results must not depend on where the tests run.

Today run_kobalt has two paths. For a TERMINAL output it calls forkpty with a raw termios and hands the master to collect. For everything else it forks with an optional pipe. Either way exec_kobalt uses execv, so the child inherits the tests' environment unchanged. In the pipe path the child keeps the parent's session and controlling terminal. collect reads a single descriptor until EOF or EIO, drops the first `skip` bytes (the pre-filled pipe), calls the watcher and waits for the child.

That is not enough for the key handling now being tested. Kobalt probably asks for a key on /dev/tty while its standard output goes to a pipe, and shows key lines only on a terminal. So a test needs a terminal that is not standard output, has to type into it when a prompt appears, and has to check afterwards that echo was restored. Inheriting the session is worse than a gap. When the tests run in a shell, kobalt could open the developer's terminal and wait there, and in CI it would find none. The results would depend on the surroundings. A KOBALT_KEY from the shell has the same effect, both on the child and on command lines the tests parse in-process.

I'll replace forkpty with openpty plus a plain fork, so one path serves both cases. In the child I call setsid and make the slave the controlling terminal with TIOCSCTTY. The slave always becomes standard error, and becomes standard output only for TERMINAL. Keeping forkpty would have put standard input on the terminal too, though the harness promises /dev/null. It would also have left the pipe case as a second, diverging path. I build the environment vector before forking, because allocating between fork and exec is risky in a threaded test process. I then use execve with that vector. To cover in-process parsing as well, I unset KOBALT_KEY once at static initialisation. A cooked terminal is just openpty with no termios, leaving the pty's defaults. Ignored signals are set to SIG_IGN before exec, and they stay ignored across exec as a shell's background job would have them.

collect becomes a poll loop over the output and, when it is separate, the terminal master. A stream leaves the set when its read returns 0 or fails. The parent must therefore close its copy of the slave, or the master never reports EIO. The skip applies only to the output stream, and the watcher sees only output. Typed inputs are matched in order against what the terminal has shown, which is result.output when the terminal is the output. Each search starts after the previous match, so a repeated prompt gets the next answer, not the same one twice. A failed write stops typing until the terminal shows more. After waiting for the child I read the echo flag with tcgetattr on the master, which still reflects the slave's settings, and only then close it. With a CLOSED output there is nothing to poll, so I just wait and close the master.

The header needs matching fields: a terminal transcript and an optional echo state in RunResult, and the new options plus the input pairs in RunOptions. The run_kobalt comment should state the session guarantee. Callers that expect to see a packed key must now ask for a TERMINAL output, because off a terminal the key is masked.

Tests should pin down several things. A KOBALT_KEY set in the tests' environment never reaches kobalt. An answer is typed only after its prompt appears. Echo is on again when kobalt ends, including after an interrupted prompt in a cooked terminal. A pipe run never touches the terminal the tests were started from. TERMINAL output still arrives byte for byte, with "\n" left unchanged.